The new IRR check panel beside the result sheets runs whenever the user takes flows, but the UI benchmarks never time it. Without a measurement, a slow root scan on a full 361-flow sheet would go unnoticed. A UI benchmark is wanted that covers taking 361 flows with the check in place, end to end through the repaint.

The UI benchmark file already times refreshes of the 361-flow entry sheet, such as BM_DcfrorRefreshOf361, through AppFor and TimeFrames. The entry view now holds an IrrCheckPanel beside the result sheets, so taking rows also drives CheckIrr's scan for every root. The core benchmark file times CheckIrr alone, but nothing measures the whole frame: the engine, the result sheets, the check's scan and the repaint. I follow the existing pattern and add a benchmark whose action calls TakeRows(1, last). The prep step flips last between kFlows and kFlows - 1 so that every frame takes a different range and has real work to do.

The default project flows probably change sign only rarely. With so few sign changes the scan would find almost no brackets and the timing would look cheaper than real use. So the setup writes a -12000 maintenance cost into column 1 at row 61 and every 60 rows after that, up to kFlows. It uses its own "irrcheck" app so the other benchmarks keep their data. The benchmark should keep running, and settling, on both ranges as they alternate.